The two timer-driven firmware loads, "send all" and "send new", decide on their own whether a firmware file was found. The rest of the utility decides this elsewhere, and the two can disagree. The timers should load whenever the manual path would, and otherwise report missing files in the same way.

Both SendAllTimer_Action and SendNewTimer_Action call Checklocalfiles. They then ask a private helper, FirmwareFileFound, whether to show MissingFiles or open the progress window. That helper treats RevisionedFilename::m_mstrPath as found when it is non-empty and not "-". This is a second, private copy of the rule about which files are required. If the rule changes, the timers drift from the rest of the code. Rather than patch the local helper, I drop it and call HasRequiredFiles, so there is one definition. I still need to check that it handles the empty path and the "-" marker the same way, because the emptyFolder and newFilesTimer cases rely on that.

Tests should cover a new-files timer run against newer firmware. It should load with no BR speed command, send LD; after OM;, leave the rate at 9600 and end on "Ready". A second test covers a trace-mode failure. There the progress window must stay open with Close enabled, the bar at 100, and the last line asking the user to close it.